A scenario cannot say anything about the land or about the content a mod brings. Ground height is whatever the world defaults to, and a mod's own models, texture dictionaries and animation dictionaries are unknown to the world. So a plug-in that spawns its own animal, or that reads ground height far from the start site, cannot be exercised faithfully. Scenario authors should be able to write `ground at X Y Z` and `content model NAME kind KIND` (plus `content texture dict NAME` and `content anim dict NAME`). Kinds the game does not have should be rejected when the scenario is parsed.

Today the scenario parser knows a fixed set of steps: seed, faults, fps, hour, start at, skip, walk to and the rest. A scenario has no way to set the ground height at a point or to declare a model, texture dictionary or animation dictionary that a mod ships. When a plug-in spawns its own model, such as a dog, the world has nothing that says what kind of entity that model is. It probably also notes the model in the journal as content it does not recognise. I want scenarios to shape both, before the plug-in runs, so that what the plug-in finds matches what the game would hold with the mod installed.

The step syntax follows the existing style: a keyword, then words the author must type. "ground at 500 500 88" sets the height at and around that point. The test reads the ground at 510, 500, close to that point, and expects 88. It also expects the ground under a dog spawned 10 m east of the site to equal the dog's own z, so a far-off ground setting must leave the land near the site at the site's height. "content model NAME kind KIND" needs the kind. I reject an unknown kind like "dragon", and also "other", which presumably is a catch-all the game does not use for a model's kind. The kind must be present, and "content weapon" is not a content list at all. The texture dict and anim dict forms record which content list they belong to in the step's thing, as an int, and keep the name in text, including names with "@" like "mymod@wave". The parse error listing the expected steps has to mention "ground at" and "content ...", and the test elsewhere that quotes that message must follow.

For a model declared with kind animal, the world should spawn it as a ped and report it as an animal model. I also have to watch the name's case: the scenario says MyMod_Dog and the spawn says mymod_dog. Matching relies on the model hash, which I take to be case-insensitive; that is worth confirming. Declared content should not show up in the journal's content entries as something missing.

I put the checks in an observer's end hook, rather than making assertions during the run, because the question is what the world holds after the plug-in has had its frames. The observer finds the dog by model hash, then records its kind, whether it is an animal model, the ground under it and its z. It also collects every content journal note.

The tests should pin down several things. The run with the toytrain plug-in returns 0. The far ground reads 88. The dog exists, is a ped and is an animal. The ground under the dog equals its z. No content note mentions mymod_dog. A separate parse test throws on each bad content line and gives the right list and name for the two dictionary forms.